The zero-padding helper that writes chart dates and clock times is supposed to print exactly what printf's "%0*ld" prints. It goes wrong for the most negative long, because negating that value overflows. The output should match printf for every value and width, and a test should hold it to that.

Today appendPadded passes `value < 0 ? -value : value` to std::to_chars. For LONG_MIN the negation overflows a signed long, which is undefined behaviour, and in practice it yields LONG_MIN again. to_chars then writes its own minus sign, and since the helper has already added '-', the result carries a doubled sign and a wrong length. The fix is to take the magnitude as an unsigned long: cast the value, and for negatives subtract it from 0UL. Unsigned wraparound is well defined and gives the true magnitude even at LONG_MIN. I prefer this to widening to a larger signed type, because no standard type is guaranteed wider than long. The sign handling and padding logic stay as they are.

The test should compare against snprintf with "%0*ld" over zero, small and large values of both signs, -2147483648 and LONG_MIN. It should use widths of 1, 2, 4 and 12, so that it covers both the case where padding is added and the case where the number is already wider than the width. It should also start from a non-empty string, to check that the helper appends rather than overwrites. The test file needs climits, cstdio and the header that declares the helper.